The ISAM context-table code, and the partition code next to it, read and write the instance's ISAM bookkeeping by reaching straight into a member of the instance structure. The same is true of its navigation state. This ties every one of these files to the layout of that structure. It also means they pull in two separate headers of index-to-ISAM upcalls. We want these modules to reach that per-instance state only through the ISAM layer's own interface, with one services header instead of the scattered upcall headers. Behaviour must stay exactly as it is today.

Today this file keeps the context hash table in the instance's ISAM state. That state is the bucket array `ctxtab`, its size `ctxbuckets`, and the last assigned id `lastctx`. Every function reaches it as `zvWNGV->isam` or `g->isam`. This holds for `bucket_of`, `link_of`, `make_table`, `table_empty`, `assign_id`, `open_context` with its `drop_table` and `undo` lambdas, `find_context`, `zvclrcon`, `free_context_table`, `addconbuf` and `dltconbuf`. The partition files do the same for `partsample`, `partpercent`, `partsteps`, `partmarks` and the rebuild fields `rblhost`, `rblraw` and `rblstamp`. One of them also reaches `g->nav.refsel` directly.

The trouble is that `INSTGV` exposes the concrete ISAM state as a plain member, and every caller depends on that. The includes show the same spread. This file pulls in `partition_upcalls.h` and `isam_files.h`, and a sibling pulls in `isam_upcalls.h`. Each is a partial view of the services the ISAM layer offers. I want one way in: a header for the state itself, `isamstate.h`, and one services header, `isam_services.h`. Access goes through `isam_state(g)`, and `nav_state(g)` does the same for navigation.

I considered caching a local `IsamState &` once per function, the way `make_table` and `assign_id` already do. For now I am keeping the edit mechanical, so each former `g->isam.x` becomes `isam_state(g).x`. That makes the edit easy to check against the old code, and a cached reference can come later. It does mean repeated calls inside the loops in `zvclrcon`, `free_context_table` and `addconbuf`. So the accessor should be cheap, and it must return a reference, not a copy. That matters more here than anywhere else. `zvputmemn(&isam_state(g).ctxtab)` takes the address of the field to free and null it. The resets `isam_state(g).ctxbuckets = 0`, `lastctx = lastbefore`, the `partmarks |=` and `&=` pairs, and `partsteps++` all write through the accessor. With a by-value return, none of them would compile.

The null guards need care. `find_context`, `zvclrcon`, `free_context_table`, `addconbuf` and `dltconbuf` all test `!g ||` before touching the state. The accessor call sits to the right of that test, so short-circuiting keeps it from ever seeing a null instance. `zvparthost` keeps its `zvWNGV ? … : nullptr` guard. Places that used `zvWNGV->isam` with no guard, such as `bucket_of`, `sampling` and the `WalkRecord` constructor and destructor, stay unguarded as before.

Besides this file, every user of the old upcall headers has to switch its includes. That covers the partition estimate, key-maintenance, search, rebuild and read files. The old headers can probably be retired once nothing includes them, but I still need to search for remaining users of `partition_upcalls.h`, `isam_upcalls.h` and `isam_files.h`. I also need to check for any leftover `->isam.` or `->nav.` outside the ISAM layer itself.

Tests should show that nothing changed. Opening contexts with an explicit id should still give 592 when that id is in use. With -1, the next free id should come back. A failed open should restore `lastctx` and free a table it created, leaving `ctxtab` null and `ctxbuckets` zero. Closing all contexts for a data file through `zvclrcon` with mode 1, then `free_context_table`, should leave the table empty. On the partition side, a keyed read across members should leave `partmarks` clear afterwards. A member rebuild should clear `rblhost`, `rblraw` and `rblstamp` on exit. A read by position should restore `refsel`.